The CLI cannot locate faults along a line. Given a one-port sweep, users want a `tdr` subcommand that shows the reflections along the cable by distance. That way they can find a bad connector or a damaged section without leaving the tool.

The CLI builds its subcommands from the kSubcommands table. Each entry pairs a name and a one-line description with an Add*Command function that configures a CLI::App. There is a separate forward declaration for each handler, for example AddMeasureCommand and AddDeembedCommand. Nothing in the table yet offers time-domain or distance-to-fault analysis. So a reflection sweep can be plotted or de-embedded, but it cannot be turned into a picture of where along the line the reflections happen.

I will follow the existing pattern. I declare AddTdrCommand next to the other handlers and append a "tdr" entry with a short description to the table, rather than wiring it up some other way. The real work goes in a new source file that defines AddTdrCommand. That file probably covers the transform, the velocity-factor input and the output. It also needs adding to the build. A test should confirm that "tdr" is registered and that its help text appears.